The hover test's host window class is zero-initialized and then filled in field by field, so it stays mutable for no reason. It should be written as one const initialization that registers exactly the same class, so the setup cannot be changed by accident.

Right now `windowClass` is value-initialized and then four assignments set `lpfnWndProc`, `hInstance`, `lpszClassName` and `hCursor`. Every other member stays zero or null. Nothing writes to it after `RegisterClassW`, so it can be const if all of its values are given at the point of construction. Designated initializers would be clearer, but they need C++20, and I'd rather not depend on the project's language level, so I'll use positional aggregate initialization.

The risk with positional form is member order. WNDCLASSW is style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. That means style 0, the procedure, two zero extras, the module handle, no icon, the arrow cursor, no brush, no menu, and then the class name. These are the same values the old code left or set. No other code has to change. The test's behaviour should stay identical: the same class name is registered and the same topmost popup host is created. A mistake in the order would probably surface as a type error or as `CreateWindowExW` failing.